The C++ sources don't follow one formatting style. Short function bodies sit on the same line as their signatures, and some calls and declarations wrap earlier than the others. We want every file formatted consistently so reviews and diffs stop getting cluttered by style noise.

In this file, `new_btree`, `get_entry_count` and `free_tree` each have their whole body on the same line as the signature. The `detail::insert_node` call in `add_entry` wraps onto a second line even though it would fit on one. Sibling sources handle these cases the same inconsistent way. That includes the other BTree definition with its `#else` branch, the node helpers such as `height_of` and `min_size`, and the headers. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit is narrower than the one the code is now written to. The test file, by contrast, leaves long `ASSERT_EQ` and `EXPECT_EQ` lines unwrapped.

I will reformat everything together under a single setting. Short bodies always get expanded, and lines wrap only past the wider limit. Hand-editing just this file would leave the others drifting apart. The change is whitespace only, with no behaviour change. The existing tests should pass as they are, and a formatter check in CI is probably worth adding.